When the format catalogue dialog is closed by any means other than accepting it, the main window's format list is left out of date, even though saves and deletions made in the catalogue are already on disk. A format renamed in place is also not picked up. The list should always match the catalogue after the dialog closes.

Right now N10Click returns early unless Formos->exec() yields QDialog::Accepted. The catalogue writes saves and deletions to disk as they happen, so cancelling or closing the window leaves TypeDoc listing formats that no longer exist, or missing new ones. The fix is to ignore the exec result and always read Formos->names() back. Having the dialog report acceptance whenever it changed something would be more fragile, because every path that writes to disk would need to remember to flag it.

There is a second gap. TakeBackFormatList can return names equal to the current list even when the catalogue names differ. From the in-place-rename handling this is probably the rename case, with the same count of entries but different text. When that happens I replace the update with the catalogue names and keep the current index. The early return for "nothing changed" stays. A test should cover a cancelled dialog after a deletion, and a rename that keeps the selection where it was.